When no skin is loaded, the hint window draws its text in a one-pixel frame with too little space on the sides. The first glyph can run right up to the left edge of the frame, and the text looks off-centre horizontally. The plain hint should leave clear space between the frame and the text, about the same on the left and right, so it looks balanced and readable.

In the unskinned path, Prepare sets FitInnerRect two pixels in from each side of the measured text and returns a size four pixels larger in each direction. Paint then frames the client rect with clBtnShadow and draws the text in a rect inset by two on every side. The frame takes one of those two pixels, so only one pixel of background is left. Vertically that looks fine, because the text cell already has some space above and below the ink. Horizontally it does not: a glyph's ink starts at the left edge of its cell, so the first stroke lands almost on the frame, while the right side probably gets a little slack from the advance width. That is the cramped, lopsided look. The fix is to widen the side inset by one pixel and leave the top and bottom at two. I'll define this once as a SIZE constant and use it in Prepare, for both the inner rect and the returned size, and in Paint. That keeps the two places in step, which matters because each encodes the same offsets separately today. The skinned path doesn't change.

The test should show a wide string, such as the CJK one, without a skin. It should scan the interior of the frame for pixels that are not clInfoBk and check that the leftmost ink sits at least three pixels from the window's left edge. It should also check that the left and right gaps differ by no more than one pixel.